The long-step benchmark for a body moving diagonally across the level has two problems. Its first timed iteration includes the one-time cost of building the level's collision hierarchy, and with only five iterations that cost skews the average. It also covers only a character and a flat body, not a very wide, thin shape. I want timings that reflect the step alone, plus a case whose radii are far apart, so regressions for extreme shapes show up.

BM_LongStepAcrossLevel builds the level, adds one body, and sets its radii. Argument 0 gives a character (0.25, 0.45, 0.25) and anything else gives a flat body (2, 0.4, 2). It then times one step diagonally across the level and runs only five iterations. The level's hierarchy is probably built lazily on the first query that touches it, and a step that teleports sweeps nothing. So the first timed pass absorbs the whole build, and with five iterations that one pass dominates the mean. I could raise the iteration count alone, but that only dilutes the build cost instead of removing it. So before the loop I issue one vertical MeshRay from y 20 down to -20 at kLidX, kLidZ. That forces the build outside the clock. I'm assuming a single ray through the mesh is enough to build the hierarchy for the whole level, and that needs a look at how the build is triggered. I also assume kLidX and kLidZ lie inside the level.

For coverage, I turn the else into an explicit check on argument 1 and add a third case, a disc of (4, 0.2, 4), whose radii are 20 times apart. It stresses whatever scaling or ellipsoid handling depends on that ratio. The registration needs Arg(2). I raise Iterations from 5 to 50, since each pass is now cheap and steady. I also update the header comment to describe all three arguments, and put a comment above the ray saying why the warm-up exists.